A list moved to another zone by one device and deleted on a second device that had not yet heard of the move can come back on the second device alone. This happens when a fetch answered before the move is handled late and brings a copy of the life the move left. The list should stay deleted everywhere. This should hold whether the deleting device hears of the move before sending its deletion, while the deletion is out, or together with the deletion of the life left.

Today `copiesOfLivesLeft` looks up, for each record ID with a kept life, the row's `_lastKnownServerRecordAllFields` using `findLiveMetadataByRecordName`. That only finds metadata of a live row. When the phone has deleted the row, the metadata row is marked deleted and the lookup finds nothing. No copy is returned, so the deletion memory lacks that life. A late fetch answer carrying a copy of the life left is then taken for a record made anew, and the list is resurrected.

A deleted row's metadata still holds the all-fields copy, so I match on `recordName` alone. I order by `_isDeleted` with a limit of one, so that a live row of the name, where there is one, wins, since that is the row that left the life. I update the header comment to cover rows deleted there since, and to say that a deleted row's own deletion is remembered only for its own zone. A parameterized test should cover the three timings and check that 'away' stays gone after the late delivery and after quiescing.